Caption fitting does unnecessary work. A control whose font was never given a width is already drawn unstretched, yet the fitter asks for "unstretched" explicitly, which loads a second, identical face and lays the text out again. Fitting should reuse the font's own width first, so startup does less font loading and layout.

In `fit`, the loop walks pixel sizes down from the control's current size. At each size it tries `QFont::Unstretched` and then `QFont::SemiCondensed`, calling `setStretch` and `setFont` every time. A font whose stretch is still `QFont::AnyStretch` draws unstretched anyway. Asking for unstretched by name turns it into a different font request, so Qt probably resolves and loads a face it already has, and the control redoes its text layout. My fix is to try the font's own stretch first: `AnyStretch` if it is unset, otherwise `Unstretched` as before. `SemiCondensed` stays the fallback. I am not skipping `setStretch` altogether, because the inner loop reuses one `QFont`. After a `SemiCondensed` attempt, the next size has to set the stretch back explicitly.

The same concern drives the related move of the 11-pixel design font into `MainWindowControls`, so it is set before the controls exist. A test should check that an unset-stretch control that fits at its own size keeps `AnyStretch`. It should also check that `SemiCondensed` is still tried when the text does not fit.